The program's entry point does nothing useful yet. It prints a fixed "Natalium, version 2.34a" line and exits. It ignores the command line, never opens the main window and never shows anyone's reminders. The real start-up has to be wired in. It should understand help, version and the auto-start option, and reject unknown options with a usage message. It should show the reminders as plain text when asked, or when there is no display at all, such as over SSH or in a headless session. Otherwise it should run a single windowed instance that shows the list.

Today main takes no arguments and only calls puts with a hard-coded version string. The pieces for a real start-up now exist elsewhere in the project. There is command-line parsing, a program session that reads the stored settings, a text-mode runner, and a GUI runner that builds the application object, claims the single instance and creates the main window. What is missing is the dispatch between them, so the entry point has to become that dispatcher.

The order matters. First I parse the arguments after argv[0]. Help and version print and exit with 0. The version line comes from MainCaption with the system language instead of a literal, so it stays in step with the window title. An unknown option goes to stderr together with the help text and returns 2, the usual code for a usage error. Next, text mode runs when reminders are asked for explicitly or when no display is found. Only the second case gets a stderr note, so the explicit request stays quiet. To detect a display I check DISPLAY and WAYLAND_DISPLAY for a non-empty value. I also treat a non-empty QT_QPA_PLATFORM as enough, since something like offscreen needs no server. Without that, tests or scripted runs would drop into text mode without meaning to.

I keep the Qt application out of the text path entirely. Constructing it without a display would fail, and RunMainProgram constructs it first thing, so the choice has to happen before that call. The text path builds its own ProgramSession and calls SettingsEnvironment::FromSystem with an empty screen size, since there is no screen to measure. Colour is turned on only when stdout is a terminal. "Today" comes from one helper that converts the localtime_r date into a day number. That same function pointer goes to the GUI, which can then re-read the clock later instead of keeping a frozen value. argc is passed by reference as QApplication wants.

Tests should pin the exit codes 0, 0 and 2 and the wording of the unknown-option message. They should check that text mode is chosen when all three variables are unset or empty but not when any one is set. They should also check that today's day number matches DayNumberFromCivil for the local date. The exact flag spellings live in the command-line parser, so I still need to check that the help text matches them.